When a PDF reading is started and the reading button is pressed again while it is still waiting (removing old files, asking for the password, running the converter, or polling for the text file), the second press starts a newer reading. When the older one resumes, it still queues its own document and resets the button caption and pointer, overriding the newer reading's state. An older reading should instead leave quietly. Also, when queuing a piece of text to the voice fails, each remaining piece fails the same way and reports separately. One report is enough, and queuing should stop there.

Right now readPdf guards each of its waits only with `alive` and `events::programEnding()`. These waits are the file removals, which handle window events, the password prompt, the converter run, `WaitSeconds(0.1)` and the polling loop. They catch a closed window or an ending program. They miss the case where the user presses the button during a wait. That press re-enters SpeakLoud, starts a new reading, and runs it to its end before the outer wait returns. The old call then carries on as if nothing had happened: it queues its PDF, and later showIdle and the caption and pointer steps overwrite whatever state the newer reading left.

The loops already have `superseded(ours)`, but that works once the voice exists. The PDF path waits long before `setUpReadingVoice` at 202, so it probably has no voice-based marker to compare against. I'll add a plain counter of readings started and increment it in SpeakLoud right before the caption step at 114. The new value goes to readPdf, and a local `current()` check combines alive, programEnding and "my number is still the latest". Every existing `!alive || programEnding()` check in readPdf becomes `current()`. I also need new checks after the password prompt and between the removals. The removals are currently bundled in one `g(160, …)` call with three steps, and I'll split them into separate calls so a wait inside the first removal can't lead straight into copying over a newer reading's files. Because the increment sits before the branch, a text-box reading started during a PDF wait also supersedes it. Early returns in SpeakLoud before 114 don't count as a start, which is right.

The counter and `current()` only guard readPdf. Both readings get the other half of the work. In both loops, a `speakAsync` that fails leads to a `break` instead of trying every following piece or line. That assumes `g` returns false on a failed step, which I should confirm before relying on it. After the break, the existing `waitForEngine` and the end handling still run as before.

Some side cleanup comes with this. The converter location is now taken from `converterPath()`, not `tempPath("pdftotext")`. The text path is fixed up front at 158 with `converterOutputPath(copyPath, QString())`, so the removal at 160 and the polling use the same path. That replaces the late `g.assign(176, …)` and makes `convertedTextPath` unneeded, so it goes from both the source and the header. I still need to check that `converterOutputPath` with an empty second argument names exactly the file the converter writes. The local parameter `converterPath` is renamed `converter` so it doesn't shadow the function. The button captions move to the header as inline constants, probably so other code and tests can compare against the same strings.

One edge case is an empty `copyPath`, which still returns before any counter check. That's fine because nothing has waited yet. The other is a newer reading that fails early and leaves the caption at "Start Reading". The old call must still stay silent, since its number is no longer current.

Tests should cover three things. First, a press during the converter wait or the polling: the first call must queue nothing and must not touch the caption or pointer after returning. Second, the same press during the password prompt and during a file removal. Third, a voice whose `speakAsync` fails on the first piece: there should be exactly one report and no further queuing attempts, for both the text box and the PDF paths.